When the owner closes the live camera, the processing pass decides whether a frame or an automatic reopen is still wanted. It does this in two ways that can disagree. A close that lands just after the check still lets the frame through, and an extra state can block a camera that was later reopened. Only the owner's latest open or close should decide both cases.

Right now runOnePass checks two things. It looks at a separate closeRequested flag, and it also compares camera generations. The reopen after a failed frame needs the sleep to succeed, closeRequested to be clear, and cameraGenerationNow() to still equal the value taken before the wait. For a good frame, the pass returns early if closeRequested is set, then passes the frame to keepLiveFrame with its generation. The flag is checked at a different moment from the generation, so a close between that check and keepLiveFrame is missed by the flag. A flag left set after a later reopen would also wrongly suppress frames and reopens.

I want to drop closeRequested from this pass and rely on generations only. The reopen then happens only when nobody opened or closed the camera during the wait. The "closed while on its way" guard moves to keepLiveFrame, which already receives the generation. I still need to confirm that keepLiveFrame rejects a frame whose generation is stale, and that every owner close bumps the generation. If so, the flag can probably be removed everywhere it is used. Tests should check three things. A close during the reopen wait leaves the camera closed. A close while a frame is being processed means the frame is neither shown nor kept. A close followed by a reopen shows frames again normally.